Under heavy load, printing a document through a queue sometimes reports that sending the end of the document failed, even though the server received it and the job prints. The same load makes creating the job fail now and then for the same reason: libcups loses an answer the server actually gave. Callers then see a failure for a job that goes ahead, and may resubmit it and print twice. A lost answer after the document has been fully sent should not be reported as a failure when the server holds the document. Job creation should survive a lost answer too.

Right now `createJob` sends Create-Job with `cupsDoRequest` and returns 0 on any missing or failing answer. In `sendToQueue`, once the document has streamed, `cupsGetResponse` is read and any `cupsLastError()` above `IPP_STATUS_OK_CONFLICTING` goes straight to `fail("the end of the document of ...")`. Under a fleet's load the answer can be lost on the client side while the server already has the document, so a job that prints is reported as failed.

For Create-Job the fix is easy because repeating it is harmless: a job created twice just stays empty and never prints. So `createJob` should go through `askServer`, which asks again on a fresh connection, at most twice, within the call's deadline. The document upload cannot be treated that way. Sending it again on the same job, or on a new one, risks printing it twice. So instead of repeating the upload, I ask the server what it holds. If the error looks like the server went away (`serverWentAway(finished)`), the deadline has not expired, and `httpReconnect2` with `cupsConnectTimeoutMs` succeeds, I send Get-Job-Attributes for the job id. I request `job-state` and `job-state-reasons`. A job still waiting for its document carries "job-incoming", so only a job with a `job-state` and without that reason counts as delivered. In that case `sendToQueue` goes on to `rememberLastJob` and returns true.

Edge cases matter here. The check must return false, and so keep the original failure, when there is no answer, the status is an error (job unknown), or `job-state` is missing. It also returns false when "job-incoming" is present. A job that already completed or was canceled has its document, so true is right there. Errors that are not a lost connection skip the check entirely and fail as before, as do calls whose deadline has expired. Since the status query goes through `askServer`, it is itself covered against up to two more lost answers. I should still check what exactly `serverWentAway` treats as gone.

A test should use a server that takes Send-Document and then drops the answer. It should pin down four cases: success when the job's reasons lack "job-incoming"; failure when they include it or the job is unknown; failure with no follow-up query once the deadline is spent; and failure as before for an ordinary refusal.